The agreement test for queued versus received changes only covers two devices editing different fields of one table: A renames it while B starts play on it. It never checks two devices renaming the same table while the service is down. I want that case covered too. Every device should end up with the same single name, one of the two renames, and the start of play should still hold. The test should not assume which rename wins.

Today, while the service is stopped, B starts play on the table and A renames it. Then the queued changes are delivered in the round's order, the hall settles, and expectAgreement runs. After that the test requires every device to show exactly name + "-renamed" with status "playing". That proves that acts on different fields don't undo each other. It says nothing about two queued writes to the same field.

I'll have B send its own floor.updateTable rename to name + "-B" before it starts play, and check that this returns ok. A's rename stays as it is. The test iterates over delivery orders, so which rename the service applies last changes from round to round. Pinning one winner would therefore be wrong. Cross-device agreement is already enforced by expectAgreement, so each device's row only needs a name that is one of the two candidates. The status check then confirms that B's start of play survived both renames. I also want the device index and round attached to failure output, as before.

The case that matters most is B queuing two changes, a rename and a start of play, on the same row. Neither one may carry the other field's stale value. Otherwise A's rename landing between them could push status back, or a stale name could come back. The HasFailure early return stays. The cleanup that ends the running session through runningOn(b, table) looks up by table id, so the changed name should not affect it.